When casarina-project writes to a standard output that cannot take the data, such as a full disk or /dev/full, small outputs still exit with success and print no error. This affects info, check, diff, rewrite to "-", the merge report, --help and --version. Scripts then trust output that was never written. Every command that prints to standard output should report "cannot write to standard output" with the system's reason on stderr and exit with the file-error status.

Today writeOutput opens a QFile on the stdio stream stdout and checks only that write returns the full byte count. For small outputs the bytes just sit in the C library's buffer, so write succeeds. The real failure happens when the buffer is flushed at process exit, and by then nobody checks it. The help and version paths are worse: they go through a temporary QTextStream with no check at all. I want one helper, printOutput, that opens a QFile on STDOUT_FILENO with QIODevice::Unbuffered. That way write reaches the descriptor at once, and a short write or a failed flush comes back as FileError with out.errorString() in the message. I could flush the stdio stream by hand after each write, but that still leaves the error text vague. Going straight to the descriptor removes the buffer altogether.

writeOutput keeps its QSaveFile path for real files and hands the empty or "-" case to printOutput. The parseCommand help branch, main's --help and --version, and merge's report also need to call printOutput. That means declaring it in the header and including unistd.h for STDOUT_FILENO. Other commands may still print through QTextStream and need a look. A data-driven test should send each command's stdout to /dev/full, skip where that device is missing, and expect status 3 with "No space left on device" on stderr.